The content rules that check game data against what the code expects have fallen behind. The shop tiles now say why an item cannot be bought and how many of a lasting item the player owns, and the title screen has a "choose a player" line. None of these texts is listed as required. The Players and pack menu windows have each gained an element that is not checked either. As a result, a language pack could lack these texts, or hold the owned-count text without its number directive, and nothing would flag it. The rules should also set a minimum time a splash screen stays up, long enough to read it.

This file is a set of rules the data is checked against. kWindows gives each window its type and the element ids it must carry. kCodeKeys lists the text keys the code reads by name. kFormats ties each formatted text to where its key comes from and the directives the text must hold. Today kCodeKeys stops at the greeting keys: window_title, m_notification_health, label_change_player, label_hello_player_with_name and label_hello_player. The shop item code now reads six more keys by name: the five shop_reason_* keys and shop_owned. The title screen tests now load label_choose_player. Until these are listed, a translation that drops any of them passes the check and shows blank or raw text.

shop_owned is a format. The shop formats it with a player's item count through fFormatIfMatching with "d", and the test text is "Now: %i". So it needs a kFormats entry that takes its key straight from kCodeKeys, with no window and id, and requires an integer directive. I follow the existing "i" entries. I still need to check how fFormatIfMatching's "d" lines up with the checker's "i", so the rule and the code agree on what an integer directive is. For the window rules, Players needs id 9 and Packs_Menu needs id 7. These are probably the elements the new lines and reasons live in, and I should confirm that against the code that looks them up. Rewriting kCodeKeys as one key per line keeps later additions easy to read.

The shortest splash time, kShortestSplash at 1.0 seconds, gives the checker a floor. Any splash configured for less than a second would fail as unreadable. Whatever reads splash durations in the checker still has to use it; I need to find or add that comparison.

A test of the rules should pin down a few things. Data missing any new key fails. A shop_owned text without the integer directive fails. A Players window without id 9, or a pack menu without id 7, fails. A splash shorter than one second is rejected, while exactly one second is accepted.